The progress-reporting helper in the desktop installer is named `_emit`. The name says nothing about what it does, which is report one progress step with the percent clamped to 0..100. Rename it to say that it reports progress. Update every call site, the declaration, and the policy test, so that readers of the install flow see intent at a glance. Behaviour must not change.

Today the macOS DMG install path calls `_emit(progress, message, percent)` at each stage: mounting at 74, verifying the OpenAI signature and Apple notarization at 80, copying into the user's Applications folder at 88, and completion at 94. The header documents `detail::_emit` as reporting one step, clamping the percent and doing nothing when there is no callback. The installer source is also gaining a concurrent download path, with writing and hashing running beside receiving while reports still arrive on the caller's thread. Because of that, a bare "emit" reads ambiguously next to queues and threads. I'm renaming it `_report_progress`. Its signature stays the same, so every caller only needs its name swapped.

The declaration in the detail header, the definition, and each call in the DMG install function all change together. Other installer paths, such as the download loop, probably also call it and need the same update, so I'll search the project for `_emit` to be sure none are left. The existing policy test becomes `ProgressReportClampsThePercent`. It keeps its expectations unchanged: -5, 0, 37, 100 and 250 map to 0, 0, 37, 100 and 100, and a call with an empty callback is harmless. That test pins down that the rename changes no behaviour.